Every file of script natives currently carries its own private helper that casts the script context's actor pointer to the actor type that file's natives serve. The Guide, Player and Camera bindings each repeat the same few lines. Copies like this drift apart, and they add noise to each new binding file. We want one shared way, declared next to scriptContext, to get the running script's actor as the expected type. Every native file should then use it in place of its local helper. Script behaviour must stay exactly the same.

Right now each binding file defines an anonymous-namespace helper named self. It returns *static_cast<T*>(scriptContext(vm).actor), with T as Guide, Player or Camera depending on the file. The bodies are identical apart from the type. In the guide file this helper backs guideGetTarget and the sprite creation natives: system, stage, player, dynamic image, font and renderer. The player, attack, bullet and camera files use their own copies in the same way.

The duplication exists only because the helper is written for one concrete type. A function template parameterised on the actor type lets one definition serve every file. Putting it in the header beside scriptContext keeps it next to the thing it wraps. I call it scriptActor<Actor>(vm). The explicit template argument also makes each call site say which actor type it assumes, where the bare self hid it. I considered a non-template function returning a base actor pointer, but every caller would then need a cast, so that gains nothing. Keeping self as a thin wrapper per file would leave exactly the repetition I want gone.

Behaviour must not change. The template performs the same unchecked static_cast as before. A native bound to the wrong actor type would misbehave just as it does today, so I add no checking here. Because this is a template, it has to live in the header, not in the source file that defines scriptContext. Every binding file needs its self removed and each call replaced: guide, the player files, camera and bullets, and probably any other binding file with the same helper, which still needs a look. Some of those files also have differently-named helpers such as systemOf and bulletsOf. These reach the engine, not the actor, so they stay.

No new test logic is needed. The existing script tests that exercise guide sprites, player animation and attacks, and camera setup should pass unchanged. The main check is that everything compiles with no leftover references to self.